When a scorecard file is cut short, the refusal message names a line past the file's end and calls an empty value an invalid integer. A reader can easily think a line is blank when the file has actually ended. The message should also say at which line the file ends, and both `check` and `trend` in the CLI should show it.

Today, once the reader runs past the end of the bytes, it hands out an empty line with the next line number. The integer check then fails with "'' is not a valid integer value" on that line. For a truncated file, such as short.sc refused at line 202, that looks like a blank line 202, not a file that stops at 201. The fix belongs where the line reader notices it is past the end. I'll have it record the last real line number the first time that happens. The parser's failure path then appends "(the file ends at line N)" whenever that was recorded. A blank line inside the file still gets the plain message, and so does a genuinely bad value.

I'll route the variant, points and option-state failures through one helper so they agree. A file of only the version line then reports that it ends at line 1. A partial final line without a line end counts as a real line, so that case says the file ends at 101 while the failure is at 102. The parser tests need these expectations. So do the CLI tests for `check` and `trend`, which print the same reason text through to stderr.